The Jet/Access ODBC test finds nwind.mdb through a path hardcoded relative to the source tree. When the shared fixtures sit somewhere else, the test skips or fails even though the file exists. It should locate the fixture wherever the shared fixtures are actually kept.

The test JetShortcutOpensAnAccessFileThroughMdbTools builds its path from MV_SOURCE_DIR plus "/../shared/fixtures/nwind.mdb". It then checks QFileInfo::exists and calls SKIP_OR_FAIL when the file is missing. That ties the test to one directory layout, so a checkout or build with the shared fixtures elsewhere loses the test for no good reason. I want fixture lookup to live in one helper, mvtest::fixtureFile, which returns the resolved path or an empty string if no file is found. The test then only asks for an empty result. Other tests that reach into shared fixtures should probably use the same helper, and I still need to look at where it is defined and which places it searches.

The rest of the test stays as it is: the MDBTools driver check, the skip message, and the translation through toOdbc with "Admin". The important edge case is a fixture that is truly absent. It must still go through SKIP_OR_FAIL with the same message, not hand an empty path to shortcutConnectionString.